When a save adds a state comment before the root and a later save no longer wants it, the comment stays in the file. The declaration that came with the first added comment is tied only to whether any added comments remain. When the splice writer hands its document over to the tree writer, the tree writer cannot tell which prolog comments saves added.

What is wanted: saves that no longer keep added state comments drop them, with either writer and across the handover. The added declaration stays with the file.

Today the splice writer only ever appends to FAddedComments. Text() writes a declaration whenever the layout has none and the list is non-empty. MakeDocument appends the comments to the prolog but gives them to no one. When a plan stops keeping added state comments, I need to clear the list. If I did, the declaration would disappear along with it. So I record it in its own flag, FAddedDeclaration, set when a comment is added and the layout has no declaration, and never cleared. Text() then keys on that flag. MakeDocument ensures the declaration in the document so both writers agree.

The tree writer must be able to remove the comments that saves added, and those alone, not comments that were in the file from the start. So MakeDocument takes an optional vector of pugi::xml_node handles and fills it with the comments it appends. That is why the header now includes pugixml. The callers in SaveFileTo and RecreateFileFromBase pass the tree's AddedComments. A test should cover: add a comment, then save without keeping it, in both writers and after the handover. It should check that the comment goes and the declaration stays.